Each of our benchmark probe programs carries its own copy of the same small timing helpers. One turns a steady-clock span into milliseconds, one reads the process's processor time, one drains the message queue, and one prints a median/min/max line over a set of runs. The copies have already drifted: one probe reads processor time in seconds and another in milliseconds, and the report column width differs between probes. I want these helpers to live in one shared place that every probe uses. A fix to how figures are measured or printed should then reach all probes at once, and their output should stay comparable.

Today this player probe defines `Clock` as `std::chrono::steady_clock` itself. It has a local `Ms` that converts a duration to double milliseconds and a `ProcessCpuSeconds` that sums kernel and user time from `GetProcessTimes`, dividing the 100-nanosecond ticks by 1e7. Its `Report` sorts the values and prints the median, min, max and run count in a 44-character label column, or "(no result)" when nothing was gathered. The other probes repeat almost the same code. The failover probe has the same `Ms` and `Report`, but with a 50-wide column. The skin probes have `Milliseconds`, `RunUntilQuiet`, and a `ProcessorMilliseconds` that divides by 10000. That is the drift: the same idea appears under different names and in different units.

I plan to gather these into one bench header, `bench/probe_figures.h`, in namespace `telvana::bench`. It will provide `Clock`, `Milliseconds`, `ProcessorMilliseconds`, `RunUntilQuiet` and a `ReportRuns` that takes the label width as an argument. Passing the width keeps each probe's current layout: 44 here, 50 in the failover probe. So the printed tables should not shift. I keep each probe's thin `Report` wrapper and have it forward to `ReportRuns`. That way the many call sites don't change, and the width stays a fact of that probe. The only alternative would be forcing one width on every probe, which would change their output for no gain.

For processor time I settle on milliseconds as the shared unit, because the skin probes already use it. This probe wants seconds for its "seconds of processor per second of media" figure, so it divides `ProcessorMilliseconds()` by 1000 at both readings. The difference `used` then stays in seconds, and both the ratio against media time and the percentage of one core against wall time come out the same as before. I must not mix units: both readings need the same division, or `used` becomes nonsense. The wall time there still uses `std::chrono::duration<double>` in seconds directly, and I leave that alone.

Elsewhere in this file, `Ms(...)` becomes `Milliseconds(...)` in the close timing and in the first-picture and to-playing timings. Bringing `Clock` and `Milliseconds` in with using-declarations means the rest of the code reads the same. The failover probe gets the same treatment. The skin probes lose their local definitions and pull in the shared names. Any build target that compiles these probes may need to see the new header, and that needs a check.

Edge cases to carry over exactly: `ReportRuns` must still handle an empty vector without indexing into it. It must take the median as the element at `size()/2` after sorting, to match current figures. It takes the vector by value so sorting doesn't touch the caller's copy, and I pass it with `std::move` from the wrapper. `RunUntilQuiet` should keep looping while `GetQueueStatus(QS_ALLINPUT)` is non-zero.

For tests, these are benchmarks rather than unit-tested code. The checks worth pinning down are small. `Milliseconds` of a known duration gives the expected value. `ReportRuns` prints "(no result)" for an empty set and the middle element as the median otherwise. `ProcessorMilliseconds` never decreases between two calls. Then I run each probe once to confirm the output columns look as before.